The ODS batch export builds every row's XML on the one thread that writes the content part, which makes large exports slow. Rows should be encoded on several threads while the written file stays the same: rows in their order, and a table without rows still gets its one empty row.

Today OdsContentWriter is itself the OdsRowWriter the batch writes rows through, so each begin_row/end_row goes straight into the content string. The writer keeps a table_rows_ count, which probably grows as rows are written through it and is what end_table uses to decide whether to add the empty row the format requires. If rows are made elsewhere, that count stays zero, and end_table would add a spurious empty row after real ones.

I want a row writer that appends only to a string the worker owns. I will make it a small subclass of OdsRowWriter so that add_typed_cell and the row calls are shared, and so that the type names what it is for. OdsContentWriter then needs a way to be told how many rows went into its table, so add_rows_written adds to table_rows_. The export counts rows as the pass delivers them, adds that count before end_table, and regroups the bytes into fixed-size pieces so the compressed output does not depend on how the rows were split across threads.

A test should check that a parallel export gives the same bytes as a serial one, and that a table with no rows still gets exactly one empty row.